When the emulated card runs a loaded application, the card copies each call's input and output batches itself. The tiles' host-phase routines are simply passed over. That means the host exchange programs the tiles actually carry are never exercised, and a wrong plan in them goes unnoticed. For applications whose tiles carry plans, the tiles should move the data between the host pages and tile memory themselves, at every input and output hand-over. Hand-built test applications without plans should keep working as they do today.

Today `run_loaded_tiles` sets `program.compute` to `execute_loaded_tiles`, so the loaded tiles run just during compute. Their supervisor passes host-phase routines and stops at the first one after a step, and the card's host exchange engine copies the batches. A `DeviceExecution` offers `run_to_host_phase` and `run_to_completion`, with no way to stop in a host-phase routine and run its phases. To let the tiles' own host programs do the I/O, the execution has to persist across the whole run: input steps, compute, output steps and finally completion. A per-compute execution cannot do that.

My plan is to add `drive_host_phases(HostSpace)` to `DeviceExecution`. It stores the host space in a member and hands it to each tile, so the tiles stop in every host-phase routine. Alongside it goes `run_host_step`, which runs to the next host phase, faults if any tile has ended instead, then runs that phase on every tile. `run_loaded_tiles` then builds one shared execution lazily on the first hand-over. Each hand-over step calls `run_host_step`, and compute runs to the next host phase. After the last step of the last invocation the execution runs to completion, which is what stores the completion word. If the last call has no output batches, compute itself has to run to completion instead.

The program counts as planned when any tile layout has a `Plan` region. An unplanned program keeps the old path. A new optional `tiles` argument lets tests pick the physical tiles. Tests should check that planned data really arrives through the tile programs, that a tile ending at a host step faults, and that the completion word is stored in both paths.